The test where keys are pressed while the receipts are evaluated waits a fixed 25 ms before each work, on the belief that the long loops pass events 20 ms after their last pass. That wall-clock guess is brittle: under load, or if the interval changes, a work can start without passing any events, so the key storm never runs and the test proves nothing. The test should wait on the loops' own event clock so it reliably reaches the moment when the next work passes events at its first item.

Right now the test calls QTest::qWait(25) before chooseEveryone and again before clicking the re-liquidate button. The magic 25 in those waits copies the loops' 20 ms interval and measures it in real time, not on the clock the loops themselves use. If the two drift apart, the storm handler set through ui.onEvents may never fire during the work. Then chosen and after would agree even if keys could start something. The same pattern appears in the work-storm tests.

The shared fixture now offers untilLoopsPassEvents. It reads eventsClockMs and runs events until kEventsPassMs have passed on that clock, so the threshold comes from the run-status code instead of a literal. I use it in both places here and drop the comment about 20 ms. The QTest include may still be needed for other things in this file, so that needs a look. The test should still check that the receipt count after the click equals the count chosen.